The progress line tests are three near-identical tests that differ only in whether the stream is a terminal, the thinning interval, the texts shown and the expected output. Each repeats the same set-up and expectation, and the flood test checks the output while the line is still alive, so what happens when the work ends goes unchecked there. I'd like these behaviours to be one table-driven test, in the style the other test files are moving to, where each case also pins down what is written once the line goes away.

Today three tests cover `ProgressLine`. The first builds a terminal line with a zero interval, shows a repeated text, a new text, clears twice and shows again. It then expects each new text written in place once, and the erase sequence once per run of clears and once more when the line is destroyed. The second builds a non-terminal line, shows, clears and starts a `TimedProgress`, and expects nothing written. The third uses a one-hour interval on a terminal, shows two texts, clears and shows again. It reads `err` while the line is still in scope, so its expectation has no trailing erase.

These tests share a shape: a stream, a line made from a terminal flag and an interval, a sequence of operations, and an expected string. I'll fold them into one test driven by a table of cases, each with a name for `SCOPED_TRACE`, the flag, the interval, the texts and the expected output. Clear has no argument, so I'll let an empty string in the texts stand for a call to `Clear`. None of the cases needs to show an empty text, so that encoding loses nothing, and one comment above the test explains it. The interval field is `std::chrono::milliseconds`. `std::chrono::hours(1)` converts to it implicitly, so the flood case keeps its hour. A `std::vector<std::string>` holds the texts, which needs `<vector>`.

Each case runs its line inside an inner scope, and the output is checked only after that scope closes. The line ends the way it does in real use. For the flood case this changes the expectation: after "Sending 0.3 of 9.0 MB" it now also expects the final `"\r"` plus `kErase`. I'd rather pin that down than leave it unchecked. It is the same closing erase the terminal case already expects. The file case stays at an empty string.

The `TimedProgress` from the old non-terminal test must not be dropped. I'll start it inside the scope only when the case is not a terminal. It keeps checking that timed progress writes nothing to a file, and it doesn't add timing-dependent output to the terminal cases, whose expected strings are exact.

The long-text truncation test and the others after it stay as they are. What the merged test has to hold is the same set of facts as before. A repeated text is not rewritten. Consecutive clears erase once. A file gets nothing, even with timed progress. Under a long interval the first text shows and a later one is thinned away, while a clear still goes through and the text after it shows. Every terminal line leaves the line erased when it ends. The `SCOPED_TRACE` name keeps a failure traceable to its case now that the three no longer have their own test names.